Turning an image into PNG bytes is written out three times: in the file-export code, in the SVG writer for embedded images, and in the icon renderer tool. The icon tool also renders the program icon with its own copy of the painting code. The copies should share one implementation so they cannot drift apart.

In this file, pngBytes lives in the anonymous namespace and returns an empty QByteArray when QImage::save fails. The SVG writer has its own pngBase64, which ignores a failed save. The icon tool has its own png and render helpers. I move pngBytes out of the anonymous namespace into common. I declare it in the exports header with a comment saying the result is empty when encoding fails. Then svgpicture can call pngBytes(part).toBase64(), and iconrender can call common::pngBytes. The body of pngBytes stays as it is, so writePng still treats an empty result as failure.

One behaviour shifts at the edges. For an image that cannot be encoded, the SVG writer used to embed whatever partial buffer was left. Now it embeds an empty data URI. This is probably harmless but worth noting. The icon rendering is pulled out the same way, into programIconImage, and programIcon uses it too. Includes of QBuffer can then go from both callers. A test should check that pngBytes of a valid image decodes back to the same pixels, and that a null QImage gives empty bytes.